The merge-join test for a place passing its bound builds its held-back deletion records through the shared popfreq_record helper, while the other fixtures in the same test are plain literal text. The deletion records should be written out literally in the test, so a reader sees exactly which columns each record has, and the test no longer depends on that helper's output format. The case's behaviour should stay as it is.

PastItsBoundAPlaceIsMatchedOneRecordAtATime writes db and rows as raw space-separated lines, but dels comes from four popfreq_record calls. Those calls hide the record layout. To see what the join reads, someone has to open the helper. I will replace the calls with literal lines of the same shape: chromosome, position, ref, alt, six dot columns, the label (d or s), two more dots, then the value. That gives three deletions at 10 (AC, AG and AT to A) and one substitution C to T. I am assuming this matches what the helper emits now. I need to check that against popfreq_record itself, because if the column counts differ the test would quietly change meaning. If other tests still use the helper, it stays. Whether it can go is a separate question that still needs a look.

I will also fold the two comments into one block above the fixtures. It will say that five records sit at 5 and only the matched one survives past the bound, and that deletions held at 10 are let go in file order before the record at 10, which the row then misses. del_rows and the per-profile cases stay as they are. The test should still pin down that ordering: the C T row at 10 misses its record, and the G - row at 11 gets whatever the existing expectations say.